When the user turns off the task-bar buttons for the program's windows (Preferences, Manage Items, About), those windows currently become tool windows. They lose their icon and normal caption and look like small palette windows. The user only wants the buttons gone from the task bar. The windows should otherwise stay ordinary windows with their full caption and icon. Turning the option back on should give each window its own task-bar button again, as it does today.

Today AppForm keeps a toolWindow_ flag. ExStyle either adds WS_EX_TOOLWINDOW and strips WS_EX_APPWINDOW, or the reverse. SetApplicationExStyle passes the WS_EX_TOOLWINDOW bit straight through to SetToolWindow on the three forms. Hiding the button this way has a side effect: the tool-window style shrinks the caption and drops the icon. The only other standard way to keep a top-level window off the task bar is to give it an owner, because owned windows without WS_EX_APPWINDOW get no button. The hidden main window, FormGeneral's handle, is a natural owner.

So I am replacing the flag with SetTaskBarButton(own, owner). ExStyle now always clears both WS_EX_TOOLWINDOW and WS_EX_APPWINDOW, then adds WS_EX_APPWINDOW only when the form has its own button. Owner() returns null in that case and the stored owner otherwise. CreateDialogFrame passes Owner() when it creates the window. For a window that already exists, I update GWL_EXSTYLE and also set GWLP_HWNDPARENT, which changes the owner of a top-level window. The shell only re-reads the button when the window is next shown. I am relying on the settings code hiding the open windows around the switch, and that needs checking. Windows that are not created yet just remember the choice, since creation is lazy. The default stays "own button", so nothing changes until the option is used.

The caller computes own from the absence of WS_EX_TOOLWINDOW and passes the main form's handle. Tests should pin both states. With buttons, each window has WS_EX_APPWINDOW, no WS_EX_TOOLWINDOW, and no owner. Without buttons, there is no WS_EX_TOOLWINDOW, and GW_OWNER is the main window.